Switching the app language while a worktime tab other than the entries tab is open (for example holidays or absences) rebuilds the drawer tree in the new language. The drawer then jumps back to the first node, and the main command bar falls back to the entries bar, while the route stays on the open tab. The drawer, the route and the bar no longer agree. After a language switch, the drawer should keep the node the user was on highlighted, and the main bar should keep showing that tab's actions.

WorktimeTreeUi::build builds the tree controller with localized titles. It expands the roots and always calls selectByIndexParent(0, false), returning WorktimeTreeNodeType::input as the selected type. Build probably runs again whenever the locale provider notifies, because the titles depend on l10n. That means every language switch resets the selection to the entries node, whatever the user has open. The main command bar probably follows the selected node type, so it swaps back to the entries bar too. The location stays on /worktime/holiday or /worktime/absence.

My fix is to have build read the previous state's selectedType, reselect that node, and return it. On the very first build there is no previous state yet, and reading state() throws ProviderDisposedError. I catch that and fall back to input, which keeps today's behaviour for a fresh tree. To reselect, I cast the node type to an int and pass it to selectByIndexParent. This assumes the enum's values match the parent indices in the list. The test's expected rows 2 for holiday and 3 for absence pin that assumption down, and I should confirm it holds for every node type. An alternative is to restore the selection from the route after the rebuild, but keeping it inside the tree state stays local and does not need the router.

The test opens worktime and clicks "Ferien" and then "Absenzen". For each one it waits for the route and for a main bar that is not the "Heute" bar, then switches the locale to French. It waits until the German "Erfassen" row is gone and expects the current tree row to match and the bar not to be the "Aujourd'hui" one. It also checks that the location did not move. It then switches back to de_CH so the next iteration starts from German. I use a std::tuple loop with structured bindings, which needs the `<tuple>` include.